In the search dialog, stepping through the field list or the operator list with the arrow keys of the closed combo box moves the keyboard focus to the value editor after every step. The user cannot arrow on to the next entry. A step made from the keys should keep the focus in the list, and Tab should move on as usual. Picking an entry from the open list should still send the focus to the editor.

Today CmbCamposPropertiesChange calls PrepareCriterionEditor and then FocusCriterionEditor on every change. CmbRelationalOperatorsPropertiesChange also focuses the editor on every change. A single Down press on the closed box therefore ends the user's walk through the list. The handler can't tell a deliberate choice from a step made with the keys. Simply dropping the focus call would lose the convenient jump to the editor after a real pick from the popup, so I need to know where the change came from. The same problem appears in the parcel manager and the ticket lookup forms. A shared helper in the widgets layer is better than ad hoc key filters in each dialog: it can watch a combo and report whether the current change is a key step.

For the field list I have to read the stepping state before PrepareCriterionEditor runs, because that call rebuilds the operators and the editor. The editor still has to be prepared on each step so that the correct editor shows up. A test should move to "Código" by arrows and check that the focus stays on CmbFields, that the operators are the numeric set, and that EdtCurrency is visible. It should then Tab to the operators, step once, and confirm that the focus stays there. Existing tests that expected the editor to get the focus need updating.